When an object is deleted, queued events belonging to other objects can still carry it in their arguments, as a destructor object's event does its target. When those events run later they reach a deleted object. A destroyed object that a child walk still holds can also still be sent events. Deleting an object should withdraw every queued event naming it, and a destroyed object should receive nothing more.

Today the Object destructor frees its own events and drops their queue entries, but nothing looks at entries queued for other objects' events whose EventArgs::object points at the one going away. Those entries stay in the dataset's EventQueue and are popped and dispatched later with a dangling pointer. Separately, the code that fires a named event checks only that the event exists. An object that has been destroyed but is still held by a ChildWalk therefore keeps getting events. I'll make it also return false once life.hasEnded().

Scanning every queue on each deletion would be wasteful, so the queue keeps a count of live entries per named object, updated on push, remove, pop and clear. Its removeNaming then returns at once when the count says nothing names the object. When something does, it clears the matching entries and rebuilds the per-event chains in one pass, which is fine because this is rare. The destructor calls it on the object's own dataset when there is one, and then walks every registered dataset through a friend helper, since events of another dataset may name it too. Tests should queue an event of A whose args name B, delete B, and check that nothing is dispatched while A's other entries still run in order. They should also check that firing on a destroyed object returns false.